Ending a run is scattered and lifetime-fragile. Each screen ends it in its own way: some through weak pointers to the view model, some with their own timers. The end of a run can stall or misfire when the screen goes away mid-exit. I want one shared owner of run ending that every screen uses, and the test fixtures need to build screens that way too.

Today each view model closes the run on its own. RequestIdWaitingViewModel calls runProgress->beginEnding() and keeps a leavingTimer that captures weakSelf() before it calls endFeature. ActivationViewModel posts closeRunAndLeave with a weak pointer to itself. DisclaimerViewModel passes shared_from_this(). WarnViewModel calls dismissHost with a whileAlive callback. If the screen dies first, the weak pointer expires and the exit quietly never happens. I am pulling this into a RunEnd object that is built from runProgress, the router and sdkModel and injected through BaseViewModelInjection. Because it does not belong to any one screen, its timers and posted work outlive the screen.

That means every place that builds an injection must also supply runEnd. That covers ViewModelAssembly, the history test helper, and this screen-testing fixture. In the fixture, runEnd has to share the very same runProgress, router and sdkModel members it hands to the screens. Otherwise assertions on the recording router or sdk would miss what RunEnd does. It must be declared after those members so that they are initialised first. Tests should check that confirming cancel still reaches the router after the delay even once the screen is gone.